When a skin object has more children than the binary record's header can count, saving it silently writes a wrong count. At 65536 children the count would come out as 0. Writing should refuse such an object with a clear write error, so nothing corrupt ends up on disk. Up to 65535 children must still round-trip.

The comment I'm writing says the child count shares a word with the record marker. That leaves 16 bits for the count. The limit is 65535, and one more wraps the count to 0, so the reader would see a record with no children. Probably the writer truncates the count without a check. I still need to look at the code in ComponentToBinary that builds this word. The fix is to check the count there and throw framework::EWriteError with the message "An object has more than 65535 children, more than its stored form can hold". This matches how over-deep nesting is already refused with the same exception type. Widening the field instead would break the existing stored form, so refusing is the right choice.

The test needs to pin down both sides of the limit. With exactly 0xFFFF children, ComponentFromBinary should restore the same count, and the last child at index 0xFFFE should keep its name "Last". After adding one more child, writing must throw that exact message and not produce an object with zero children.